Evaluating an expression graph's values recomputes a subexpression once for every path that reaches it, because each node evaluates its children itself. Shared subexpressions, including those shared between constraints, should be computed exactly once per evaluation, after everything they read, so large DAGs stay cheap.

Today each node's forward calls forward on its left and right children, or on its children for n-ary nodes such as stack, before using their values. problem_constraint_forward then calls forward on every constraint in turn. A node reached along k paths is evaluated k times, and a chain of diamonds makes this exponential. I want forward to compute only the node itself and read its children's already computed values. A post-order schedule, with children before parents, would then drive the evaluation. I could keep the recursion and skip nodes whose walk_stamp is current, but that still walks the graph on every call. Instead I compute the schedule once in new_problem for the objective and for all constraints together, store it, run it on each evaluation, and free it in release_problem.

The post-order needs two stamps, one for a node whose children are pushed and one for a node already placed. It must follow visit_children as well as left and right, and skip null children. The standalone single-node entry point that tests use starts with 128-entry stack buffers and moves to the heap only past that. Every existing forward has to stop recursing, and tests that called root->forward must call the whole-graph version. Tests should check that a shared node is evaluated once through a call-counting forward. They should also pin diamond results and cover graphs beyond 128 nodes.